When a StatusNotifierWatcher appears, the tray item tries to register with it once. If that first call is refused, which can happen when the watcher owns its bus name just before it answers on it, the item never shows up in the tray. Registration should recover from this startup race without manual intervention.

Today on_watcher_appeared sets watcher_up_ and calls register_when_ready. on_registered records registered_ from the reply, reads host presence on success, and reports. A refused call just leaves registered_ false, and nothing tries again until the watcher reappears. The cause is a window where the watcher owns its name but does not yet serve the method. I want a bounded retry on a timer, not an unbounded loop, so a watcher that really refuses us does not keep us busy forever. The budget resets each time the watcher appears. I also schedule a retry only when none is pending, so two replies cannot stack timers.

The timer source holds a raw pointer to the item. So the destructor must remove it, and forget_watcher must cancel it along with watcher_calls_ when the watcher goes away. Cancelled replies already return early. on_retry clears retry_id_ before it calls register_when_ready again. A test should pin down four things: registration succeeds after a few refusals, attempts stop once the budget runs out, a vanished watcher leaves no pending retry, and destroying the item with a retry queued does not call back into freed memory.